The program-level test support keeps its own copy of the notification listener, of the SQL that rebuilds and fills the versao table, and of the parsing of applied versions. Suites drift apart this way. These test helpers should be shared from one common support place.

Right now this header declares OuvinteNotificacoes, which starts the listener process on the private bus and reads back a file of notification lines. It also pulls the private bus from the notification tests' folder. Its implementation file writes SQL by hand: Limpar drops and recreates versao, and PublicarSe escapes literals for an update-or-insert. Other suites need the same things, and the name OuvinteNotificacoes is also used for the in-process desktop server. That makes the name ambiguous.

I'm dropping the class from this header and pointing the include at the shared support copy of barramento_particular. The fixture moves to the listener from the shared support area, and the publisher delegates to the common table helpers. The notification suite's includes and the in-process server's name need updating too. The existing program tests should pin down that they still see the same notifications and table rows. It's probably also worth checking that quotes and backslashes in names still publish correctly.